In sumForwardPairs, cancelling a run does not take effect while terms are being scattered into their rows. Only the later summing pass checks for a stop, so a big pair set can keep running long after cancellation is requested. That scatter loop should respond to stop requests too, just as the summing pass does.

After the prefix sum turns counts into row starts, the first loop over the met terms places each term in its row, prefetching counts ahead by kAhead. It never calls poll.stop. The later loop adds rows straight through in blocks of kChunk (4096) and calls poll.stop(kChunk) before each block, returning true. For large met, the scatter pass is a long stretch where a cancel goes unseen.

I want the same cadence in both loops, so kChunk moves up next to kAhead and the scatter loop polls when t % kChunk == 0. I do this rather than splitting the loop into nested blocks, because a nested block would tangle with the prefetch bound, which looks at t + kAhead against met. At t == 0 it polls right away, matching the second loop. Returning true partway leaves counts half-advanced, but the second loop's early return already leaves partial state, so callers probably treat true as abandon. A test should stop during the scatter pass and expect sumForwardPairs to return true.